In the software renderer, textured pixels drawn with a plain white vertex colour do not come out as the texture's own colours; the RGB values drift slightly. Untinted textured draws should reproduce the texture's RGB exactly, so output matches the source image.

Right now, when a texture is sampled, each of the four channels of the interpolated colour `s` is modulated by the texel through `div255(s[k] * texel[k])`. Mathematically, white times a texel should give the texel back. The drift suggests `div255` is probably an approximation that can be off for some products like `255 * texel`. I still need to check its exact definition. The visible result is that untinted sprites and images lose a little colour accuracy.

Changing `div255` itself would touch every blend path, which is a wider change than this needs. Instead, in the texture step, I check whether `s[0..2]` are all exactly 255 and, if so, copy the texel's RGB straight through. Any other tint keeps the per-channel multiply. Alpha still goes through the same multiply as before. Whether that is exact for an alpha of 255 also needs a look in `div255`. A test should draw a textured quad with white vertex colour over varied texel values and assert the output RGB equals the texel RGB. It should also check that a non-white tint is still modulated.